The running copy serves forwarded file lists one connection at a time. A sender that is slow, silent or sends a long stream of messages holds up every other second start behind it, and each message restarts the timer. The copy also queues a list as soon as it has answered, even if the sender has already given up and opened the files itself. I want the running copy to serve several starts side by side, with bounds per list on messages, bytes and time. A list should be taken only when the sender confirms the answer. The window should receive only files that can actually be opened, plus a short account of those that cannot.

Today Serve polls the listening socket and the wake pipe, accepts a single connection and calls Answer on it. Answer reads blocking until the list is done. Each message is read by ReadForwardMessage with its own kForwardTimeoutMs, so a peer can keep the thread busy for as many deadlines as it sends messages. Only the byte total is limited, not the number of messages. Once the last message is in, Answer expands the folders with FilesOfForwardedMessage on the server thread. It then writes the answer with WriteAllWithin and posts Deliver. Whether the sender ever read that answer plays no part.

That last point is the real hole. ForwardToRunningInstance can time out, or lose the connection, just as the copy answers. It then reports no server and the second start runs on its own. The copy has meanwhile queued the same files. So I am adding a confirmation byte. The sender writes kForwardConfirmed after reading kForwardAccepted, and returns kNoServer if that write fails. The server moves a list on only when that byte arrives within kForwardConfirmTimeoutMs. The sender also refuses up front a list with more than kMaxForwardMessages texts, which matches the new server limit.

For concurrency, the pattern already present suggests a thread per connection. I would rather keep one reader thread and make it a poll loop. Each Connection holds its fd, one deadline for the whole list, its ForwardMessageReader, the texts so far, listBytes, a message count and a confirming flag. Accepted sockets are non-blocking and Receive reads with MSG_DONTWAIT. When kMaxServedConnections are open, I put -1 in place of listenFd_ in the poll set, so further peers wait in the backlog. The poll timeout is the nearest deadline, clamped to between 0 and kForwardTimeoutMs. The answer goes out with a non-blocking send using MSG_NOSIGNAL. If the send fails, or the answer is busy or quitting, the list is dropped.

Expanding folders and trying files can be slow, so that work moves to a second thread, Check. It waits on a condition variable for confirmed lists in a deque under mutex_. It walks each text item by item with ForEachForwardedItem and CheckImageArgument into CheckedFiles. It frees each text once done, then posts Deliver. ForwardedFilesHandler, pending_ and DeliverPending switch from wxArrayString to CheckedFiles. The destructor sets stopping_ under the lock and notifies before writing to the wake pipe, then joins both threads. Check also checks stopping_ between items so it does not stall shutdown.

There are edge cases I need to handle. A confirmation may arrive in the same poll round in which the deadline passes, so a confirming connection gets one last Receive before it is closed. A peer that hangs up before its last message is closed with nothing taken. Empty texts are not stored, and a confirmed list with no texts is never queued. Connections are closed in one pass and erased afterwards, so the indices into fds stay aligned with the connection list while I walk it.

Tests should check several things. Faulty peers, each on its own connection, must be ended at a bound and queue nothing, even when their lists name real files. These include a silent peer, one that trickles bytes, one that sends too many messages, and one that never confirms. A well-behaved sender must still be served after them. On the sender side, I will play a fake copy and confirm that only an acceptance the copy can still hear is confirmed. A deaf copy must give kNoServer. The existing multi-message test must now send the confirmation. Since files are now tried for reading, the forwarding tests must create the files they name.